A failed SVG read currently hands back its failure as one finished string. The JSON reader already reports a structured error with a separate detail, and the picture, SVG and JSON writers are moving to return a failure value that formats its message for a given file name. The SVG reader should follow the same pattern, so that every caller reads failures the same way. Callers still need the full text, exactly as today, for example "cut.svgz: error: the compressed data is damaged or cut short", and that wording must not change.

Today `SvgDocumentRead` carries a plain `error` string next to `document`, `warnings` and `source`. Callers test `document` and then print `error`: the document job's input reader, the benchmark's main and the SVG tests all do this. The JSON reader already exposes `error.detail`, for instance "there is no such file", and the writers are moving from throwing `std::runtime_error` to returning an optional failure whose `message(path)` composes the text. The SVG read result is the odd one out, because it fixes the file name and reason into one string when it is built.

I want the read result to keep the failure in structured form and to give callers the formatted text through a member function, `errorMessage()`. I prefer that to keeping a public string field filled in next to a structured error, because a second copy can drift from the first, and callers should not assemble "name: error: reason" themselves. The file name is already known when the read happens, so the function takes no arguments. The writers' `message(path)` is different, since the path is supplied at the call site there. This choice probably means changing how the reader records failures internally, and that still needs a look.

The text must stay the same as before. The truncated gzip case must read "cut.svgz: error: the compressed data is damaged or cut short". A missing file must give the fixture path followed by ": error: the file cannot be read: there is no such file", which means the file-read detail is probably shared with the JSON reader's wording.

One behaviour moves. `dumpSvgRead` used to append the error whenever the string was non-empty. With no string to test, it appends the message whenever `document` is absent. That is the same only if a failed read always lacks a document and a successful one never carries an error, which I believe holds, but I should confirm that no path sets an error and still returns a document. Warnings stay a separate vector of strings and do not change.

Every reader of `.error` has to switch over: the input reader, the benchmark's stderr line, the dump helper, the chart test's assertion stream, and this test file's `ASSERT_TRUE(...) << ...` messages and `EXPECT_EQ` checks. The tests should pin down the exact message strings for the cut-short gzip and the unreadable file, so the new structure is shown to produce the old wording. The other tests only need the message to stream as a diagnostic when an assertion fails.